When a command changes key assignments, the keyboard is sent the new codes first, and keymap.bin is written only afterwards. Combinations and launch paths live only in keymap.bin. If the tool is killed, or the keyboard stops answering, after the codes arrive but before the file is written, those assignments are lost. The file should be saved before anything is sent.

Today `KeyboardChange::finish` calls `writeBack` first, then closes the link. After that it runs `changeNotKept`, and only then calls `saveKeymapFile`. If the file write fails at that point, the keyboard already holds the codes, and the user is told the file could not be written. Any interruption between the send and the save leaves the keyboard with codes whose combination or launch path is recorded nowhere. The fix is to save keymap.bin first, when `changed` is true. If that save fails, return `kCannotWrite` with a message saying nothing was sent, and leave the link untouched.

Saving early means keymap.bin can describe keys the keyboard never received. That is acceptable: such a key is read back as the keyboard holds it. The old comment about not recording what the keyboard lost no longer fits.

The GUI's Apply and profile sends should save the keymap before sending in the same way.

A test should make the keyboard go silent after the key blocks. It should then check that the dump still shows the combination and the launch path. The read-only data folder test should now expect the new refusal text.